The player-pipe test and its neighbours each carry their own copies of the same checks: counting open descriptors, waiting for a process group to die, making a fake player executable, checking that no child is left. The pipe test counts descriptors differently from the robustness test and may miss leaked pipes. The checks should be shared so every test asserts cleanup the same, reliable way.

Right now the player-pipe test records `QDir("/proc/self/fd").count()` in `init` and compares it in `cleanup`. That uses QDir's default filter, which probably drops broken symlinks, and a pipe's entry in /proc/self/fd is a link to a `pipe:[…]` target that does not resolve. So a leaked pipe end may not be counted, which would defeat the point of "nothing left open". The robustness test already counts with `QDir::Files | QDir::System`, which includes those entries. After `closePlayerPipe`, the statuses test builds a `ps -eo pgid=,stat=` grep inline and polls it until it exits 1. The same command appears again in the robustness test's `nothingLeft`. The playback test has its own `noChildren` that checks only for -1 from `waitpid` and never looks at `errno`.

I'm moving these into the shared test-support header so each one has a single definition: the stricter descriptor count, `groupGone` with zombies treated as gone, `noChildren` that also requires ECHILD, and `writeScript` for the write-then-chmod pattern. The pipe test then includes that header in place of QtTest, and drops its own `sys/stat.h` and `sys/wait.h` includes, which the header is meant to supply. Each test's existing checks should hold as before. The difference is that a leaked pipe descriptor now shows up in `cleanup`.